The command-line tool can scan for the meter, read it, log it, handle its settings and clock, write a report and serve it. None of these says plainly whether the meter is installed correctly. A commissioning engineer has to read raw values and judge for themselves whether the CTs and PTs, the ratios, the wiring mode and the supply are right. We want a `check` command that answers that with one line per check. It should take the nominal voltage, the intended power flow and the load type. It should exit with its own status when it finds a fault, so scripts and site procedures can act on the result.

Today RunCli parses the arguments with QCommandLineParser. It takes the first positional word as the command and looks it up in a fixed table of name and runner pairs: scan, read, log, settings, clock, report and serve. Options that only some commands accept are listed in kCommandOptions. Each entry pairs an option with a blank-separated list of commands, and the array size is fixed at 13. The help text lists each command with a short description, and it ends with an exit-status paragraph covering codes 0, 1, 2, 4 and 5. Code 3 is unused, which makes it a natural slot for "check found a fault". The shared header already numbers the other codes, so I add kExitFault = 3 there next to them.

The check logic itself lives in its own RunCheck, declared beside the other runners. This file only wires it in. I add "check" to the commands table and to the positional-argument description ("scan, read, log, settings, clock, check, report or serve"). I add a help entry showing the syntax, check [--nominal VOLTS] [--flow import|export|both] [--load inductive|capacitive], with a two-line explanation. I also rewrite the exit-status paragraph so that 3 sits in order between 2 and 4. I considered reusing 2 or 1 for a fault, but that would blur "bad usage" or "no answer" with "the meter answered and its wiring is wrong". A script needs to tell those apart.

The three new options, nominal, flow and load, get help strings in AddOptions, each taking a value. Nominal is the primary-side phase-to-neutral voltage. By default it is the standard voltage nearest the measured one. Flow defaults to import, and load defaults to inductive. They also go into kCommandOptions restricted to "check", which means the array size must go from 13 to 16. If the count is wrong, std::array will not compile with too many initialisers. With too few, it would leave empty trailing entries, and those could behave oddly wherever the table is searched. So the count has to match exactly. Since these options are restricted the same way as channel or move, using --flow with read should be rejected like any other misplaced option. That depends on the existing per-command option check, which I rely on rather than change.

Parsing and validating the option values belongs in RunCheck, and it needs a look there. A non-numeric or non-positive --nominal, or a --flow or --load outside the listed words, should give exit 2 before the meter is contacted. That keeps to the promise that bad input writes nothing.

Tests should pin down several things. --help lists check and the new exit code. "check" dispatches to RunCheck. --nominal, --flow and --load are accepted with check and refused with other commands. Bad values exit 2, a detected fault exits 3, and a clean meter exits 0. No answer should still exit 1.